Progress in the import dialog is throttled by share of work, at most once per percent of the events or tasks. Slow loads leave the dialog looking stuck, and fast loads repaint needlessly. Show the first item at once, then update at most every 100 ms.

Both LoadCalendar and LoadTasks build a ProgressSink whose callback calls m_frame.UpdateProgress(). They call Begin with the item count, and their comments say the dialog is refreshed at most once per percent of the items. Tying refresh to a share of the work scales badly. With large lists, each percent can take long enough that the dialog seems frozen. With slow items, even the first update can be late. A time cap fits better: report the first item immediately so the user sees the load start, then throttle to one refresh per 100 ms. The pacing rule probably belongs inside ProgressSink so every caller gets it, rather than each reader keeping its own timer.

In this file the construction and the Begin calls probably stay the same. Only the two comments need rewording so they no longer describe the old rule. A test should pin down three things: the first item reaches the callback at once, a burst of items within 100 ms triggers no more than one further refresh, and an empty list still behaves sensibly. Whether the final item is always reported still needs a look in ProgressSink.